Every call that checks stack depth recomputes this thread's stack bounds through pthread_getattr_np. On the main thread the C library finds the stack by reading the process memory map, so the check can cost more than the work it guards. The bounds should be computed once per thread.

Right now StackLimit calls pthread_getattr_np on pthread_self, reads the stack base and computes a limit that keeps 256 KiB of room above the base. It then destroys the attr and returns the limit, or nullptr if the attr call fails. It does all of this on every call. For the main thread, glibc answers pthread_getattr_np by parsing the process memory map, which is far too slow for something checked per call. The stack of a given thread does not move, so the limit only needs computing once per thread.

I'll rename the current body to ReadStackLimit and make StackLimit return a thread_local const initialised from it. A single process-wide static would be wrong, because every thread has its own stack. If the attr call fails, nullptr is cached too, which matches the current behaviour on each later call. The callers keep the same name and signature, so they probably need no changes. A test should check that two threads get different limits, and that repeated calls on one thread return the same value.